Judging a streamed file spectrum by spectrum is slower than it needs to be. Each spectrum, every point of it, is first copied into a full-size scratch table, one table per worker, and only then searched for peaks and judged. The results have to stay exactly as they are now: the same peaks, rows counted from 1, the same found targets and the same score. What should change is that the copy and the large per-thread table are no longer needed, because judging then takes less time and less memory.

Right now JudgeSpectrum writes X and Y into scratch.Cells, clears the row below, sets RowCount and SpectrumCount, and hands everything to JudgeFile. The judging step itself, JudgePeaks, needs just one thing from the table: the x of each peak's row, read as table.Cell(peaks.Row(i), 1). All the rest of it (the open tolerance window, the nearest-peak search, the MatchScore built from strengths) never touches the table. That makes JudgePeaks the right place to cut.

My plan is to move the body into an internal template in an anonymous namespace. It takes a callable that gives the position for a row. Two public overloads then wrap it. One reads the table's column 1. The other takes a plain x array and reads x[row - 1], because rows count from 1. With a lambda the call inlines, so I avoid both the cost of a virtual call and a second copy of the matching logic. The header should say that the peak in row r lies at x[r - 1]. After that, JudgeSpectrum can run the peak finder on spectrum.Y directly. It takes a plain path for the standard rule when no score is wanted. Otherwise it calls FindPeaksByRule with a thread_local PeakStrengthData, the same way JudgeFile keeps its own. The scratch members and arguments get removed from EachSpectrumJudge and from the parallel workers.

The pointer overload trusts every row in peaks to lie within 1..Points. A test should feed the same spectrum through JudgeFile on a table and through JudgeSpectrum, with and without score and for each rule, and check that peaks, targets and score come out equal. It should also include a peak exactly `tolerance` away, which has to count as missing.